When the window system asks to close a window that never had the focus, for example from a taskbar or pager, or any client's close where no window manager runs, the game does nothing: it never asks its exit question. Such a close should behave like a click on the close box, so the user can quit the game that way.

Today the Close case in HandleWindowEvent posts WM_SYSCOMMAND/SC_CLOSE only when IsCloseGreyed says the close item is enabled, and it does nothing else. On Windows, clicking an inactive window's close box activates the window before the command arrives. The program serves its exit request only while the view is active, so a close sent to an unfocused window is dropped and never reaches the question. I want the close to activate the window first, unless it already holds activation. The FocusGained case already has an inline test of whether the active window is the host or one drawn inside it. I'll pull that into a HoldsActivation helper and use it in both places instead of copying it.

After Activate(handle, WA_ACTIVE), handlers may run that destroy the window, so I look up the handle again with Find and return if it is gone. The greyed check stays first, so a disabled close still does nothing, not even activate. The test makes the view lose focus, injects a Close, pumps messages and expects the document's frame tick to serve the exit request.